Nearly every UI test file that takes screenshots has its own copy of the same small helper. It grabs a widget, saves it under a screenshots folder, and prints the path. The copies go by different names: Foto, FotoDigitacao and FotoPasso. They have also drifted apart. Some fail the test when the grab comes back empty, and others only check that the save worked. I want one shared screenshot helper in the platform's UI testing support that every test file uses. That way each picture is taken and checked the same way, and a fix only has to be made once.

Today the order-entry test file for the return flow defines FotoDigitacao locally. It creates a "screenshots" directory with QDir().mkpath and builds an absolute path under the current directory from the given name plus ".png". It then expects w.grab().save(path) to succeed and prints a "[ picture  ]" line with the path. The wizard-steps file has the same thing as FotoPasso. The payables, demo, report, commitment and receivables test files each have a Foto with the same body. The only real difference is that some versions keep the QPixmap and add EXPECT_FALSE(picture.isNull()) before saving, and some don't. The copies are alike only because they were copied, so each new test file copies one of them again, and which version it gets is luck.

The cause is simply that the platform's testing support has never offered this helper. There is already a platform/ui/testing area with form_driver.h and scripted_responder.h, which several of these files include. A screenshot helper belongs beside them as platform/ui/testing/screenshot.h, in the zanto::testing namespace with FormDriver and ScriptedResponder. I'll call it Foto, since that is already the most common name. For the shared version I intend to keep the stricter behaviour: grab into a pixmap, expect it not to be null, expect the save to succeed, and print the path. That way no test loses a check it had. The directory name, the ".png" suffix and the printed line should stay as they are, so the pictures land where people already look for them.

I could have each file include the header and rewrite every call as zanto::testing::Foto. I'd rather put "using zanto::testing::Foto;" where the old definition sat and call Foto directly. This matches how the files already bring in FormDriver and ScriptedResponder. In this file that means renaming the seven FotoDigitacao calls to Foto. The picture names stay the same, for example TF_DevolucaoDigitacaoPedido_R, _E, _Descontos, _Observacoes, _Produtos, _SomenteLeitura and _Novo. A few files still write Foto unqualified inside a namespace where testing:: already resolves. The using-declaration works there too, but I'll check each one compiles against the new namespace.

Includes need care. In this file QDir was only there for the helper, so it goes, and the new header comes in next to form_driver.h. In the files that also pulled in QPixmap only for the helper, that goes too. The receivables test still uses QDir and QFile for other things, so only QPixmap leaves there. The one with the inline definition after its commitment tests is swapped in place. I also need to check whether <iostream> is still needed in each file once the cout in the helper is gone. Where other code uses it, it stays.

One thing to note is that TF_DevolucaoDigitacaoPedido_Novo is written both by this file and by the wizard-steps file. Both write to the same screenshots path, so whichever runs last wins. That was already true with the separate copies, and sharing the helper doesn't change it. The null-pixmap check now also applies to this file's pictures, so a widget that can't be grabbed, for example one that was never shown, will fail here where it didn't before. I expect the forms in these tests are visible when they're photographed.

The helper's own behaviour is mostly covered by the existing picture tests once they run through it. Each one should still produce its png under screenshots and print its path. If I add anything, it would be a small test for the shared helper: photograph a simple shown widget, then check that the file exists at the expected absolute path and that the grab was not null.